A fast path for the frame filter can be handed settings whose kernel workspace was sized for a narrower clip than the frame being processed, or was never sized at all. In that case the fast kernels may write past the end of the workspace. The wanted behaviour is that processing such a frame never overruns the buffer and instead produces the same output as the scalar reference path. This should hold with and without forced filtering. It matters because callers can reuse settings across clips of different widths.

As things stand, ProcessFrame takes the fast ChannelKernels from the settings whenever they are present and trusts that the workspace matches the frame width. When the workspace is empty, or was allocated with KernelWorkspaceEntries for a width like 99 while the frame is 200 pixels wide, the kernels probably index past its end. I need the frame processor to compare the workspace size against what the frame width requires before it picks a fast path. If the workspace is too small, it should take the reference route. Failing outright or reallocating on the fly are the other options. A fallback keeps the output correct without changing the API, whereas reallocating would mutate settings during per-frame work. I still need to check where that size check fits best.

The test should pin down that this fallback gives output identical to a scalar reference. I'll pick the first available fast path from FastPathNames and skip if the CPU or build has none. I'll build a reference FilterSettings capped at InstructionSet::kScalar and a "small" one with the fast kernels but an undersized workspace. I'll cover both a zero-entry workspace and one sized for width 99, and both values of force, with ry enabled on a 200×40 BGR32 frame. Both settings process the same random source into identical destinations, and the main planes must be equal.

In a separate file, the benchmark SummaryReporter now builds its ConsoleReporter in tabular mode. That is unrelated tidying.